Tests that bring up the framework's layers each build their own project folder by hand: a start-up script with empty procedures that only names the test render path at graphics start-up, plus the render-path file written next to it. The UI test does this inline. The setup should be shared in the test support header, so other layer tests can reuse it and it stays consistent.

Right now `UiTest::SetUp` calls `datatree::MakeHome` with a long concatenated script. In that script, `OnStartup`, `OnShutdown`, `OnGraphicsShutdown` and `OnMapInput` are empty. `OnGraphicsStartup` calls `UseRenderPath("home:renderpath.xml")`. The GUI procedures are appended after those. The test then writes `RenderPathXml()` into the folder itself. Any other test that needs the same layers would have to copy all of this, and the copies would drift apart. I'll add a helper next to `MakeHome` that builds the common part and writes renderpath.xml. It takes a string of extra procedures to append, defaulting to empty, and returns the folder.

I'm choosing a suffix parameter over a fixed procedure set because only some tests need `OnGuiServerOpen` and `OnGuiServerClose`. `MakeHome` takes a `const char*`, so the concatenated `std::string` needs `.c_str()` while the temporary is still alive. The UI test then shrinks to one call that passes the two GUI procedures. A test should check that the resulting folder still lets the foundation server open.